When a JPEG that is cut short (an interrupted download or copy) fails to open, the user gets only a generic load failure. The error should say plainly that the file is cut short, so the user knows to fetch it again instead of suspecting the program.

Right now CAImage::DecodeJpeg has two failure points. One is when reader.ReadHeader() throws, where it frees the data and returns LOAD_FAILED. The other is after the row loop, where nResult ends up LOAD_FAILED. Neither sets any text on the task, so the caller shows whatever generic message it has. The reader can already tell me whether it ran out of data, through RanOutOfData(). At both points I will set vxstr::kFileCutShort on pTask, but only when pTask isn't null, the read failed, and the reader really hit end of input. I won't set it for every exception or every failure, because a corrupt marker in a complete file should not be reported as truncation.

For the second point I check nResult == LOAD_FAILED after the row buffer is released and before FreeData(), so that a LOAD_UNSUPPORTED result never gets this text. Elsewhere, ReadImageFile may now overwrite the error text with a mislabelled-picture message when the extension and the signature disagree. That ordering seems fine: the file-kind message wins. I still need to confirm the string constant exists in Strings.

Tests should cover three cases. A JPEG cut inside the header and one cut mid-scan should both give LOAD_FAILED with the cut-short text. A complete but corrupt JPEG should not get that text.